Every dockable toolbar window registers the thread's window hook when it is constructed, even if it never floats. Under Wine, a thread with a call-window hook pays a server round trip for every message it sends. A form full of list views and edit fields therefore runs slowly because of toolbars that stay docked. The hook should be active only while some window is actually floating.

Today the constructor of TMbCustomDockableWindow calls MbHookRegister with MbFloatingHookProc for activate, activate-app, window-pos-changed and destroy-window notifications. It does this for every instance, docked or not. Yet the hook proc exists only to serve floating windows. Under Wine that call-window hook costs roughly 100 us per sent message instead of under 1 us. I could keep the registration and make the proc return early for docked windows, but that still installs the hook, and installing it is what costs. I will move registration to the point where the window enters the floating list.

SyncFloatingList already tracks membership in tFloatingList. I will register only when the window is newly pushed onto the list, so floating twice does not double-register. When the window is erased from the list I will call MbHookUnregister. It still needs checking that the destructor does not assume a registration exists, and that MbHook's per-thread counting removes the hook when the last registrant leaves. The header comment should say the registration lasts only while the window floats. The test should pin down several states: no htCallWndProc hook while docked; the hook present after SetIsFloating(true); no call-window hook and no htCBT hook after docking again; and the hook installed again on a second float.